The helper's socket address is derived only from the helper folder. Two instances that share that folder but use different files folders probably end up on the same helper. Each files folder should get its own helper address, and the helper and its clients must agree on it.

Today `HelperSocketAddressFor` takes only the helper folder. `UnixHelperChannel` is built from that same folder. `Main` computes the address from `folder` even though it already holds `*files` and derives the download folder from it. So the address probably ignores which files folder the helper serves. I plan to make the files folder a second input to the address, rather than folding it into the helper folder string, because callers already hold both values separately. The helper side in `Main` passes `*files`, and `UnixHelperChannel` takes the files folder too, so both sides derive the same address. Any other callers of either still need a look.

The existing test, where a listener of another user is never taken for the helper, has to keep passing. It should build the address and the channel from the same helper folder and files folder, still get an abstract address, and still see `Ask` return nothing while a squatter holds that address. A further test could pin down that two different files folders give two different addresses.